Planned loop expressions drop back to the ordinary interpreter whenever the expression calls a built-in. That happens even for a one-argument built-in that has a real-number form, such as a math function applied to a value. Tight numeric loops that use such calls therefore lose the fast path. The planner should accept a call of a one-argument built-in with a real form inside an expression and evaluate it in the planned loop. When the built-in cannot produce its result there, the loop should still fall back correctly.

Right now the expression operations in this header cover add, sub, mul and div, each against a register or a constant, plus the whole-number ops and mod or rem by a constant. VMPLAN_X_END closes the list. The reader that builds a VMPlanExpr has no case for VMB_CALL, so any call in the bytecode makes the plan give up. A one-argument built-in whose entry in g_Builtins has a real form can be applied straight to a double register. That fits the register machine without pushing VMValues.

I am adding VMPLAN_X_CALL just before VMPLAN_X_END, which keeps VMPLAN_X_END last. The op reads register a and writes its result to dst. I am reusing the existing s64 whole field to carry the built-in's id instead of growing VMPlanExprOp, and I am updating the field comments and the enum's header comment to say so. The reader only accepts the call when the immediate is 1, the top of its stack is a variable, and the id is in range with a non-null real. It also refuses when the ops array is full. In VM_RunLoop the kOps table needs a matching x_call entry placed in enum order, and a failed VM_PlanCall goes aside so the ordinary path takes over.

Separately, I am caching the step's expression pointer as exprAt next to go. VM_ResolvePlan fills it, with null when the step has no expression or the plan has no exprs. That saves indexing plan->exprs at each run. This needs a forward declaration of VMPlanExpr in this header.

Tests should pin down four things. A loop calling a real-form built-in must match interpreted results. An id without a real form, or a call with two arguments, must not be planned. A call whose real form declines at run time must resume correctly.